When a journal is kept, the move pass writes it down one artist at a time, in pieces of up to 1024 files of that artist. A folder holding many artists with only a few files each therefore probably costs one journal write per artist, and those writes slow the whole move. There is also a gap between what is written down and what moves: the file is only examined at the moment of its move. I want the journal written in a few larger writes, each made before any of its moves happen, and each recorded move to be exactly the file that then moves.

Today `step` works one file at a time: `handle` names the entry's artist folder through `artistFolder`, and `journalAhead` writes the upcoming files of that artist, tracked by `m_journalEntry` and `m_journaledTo` and capped by `JournalBatch`. The journal's unit is therefore one artist's files, not one step's work. Meanwhile `DiskFolders::moveInto` does its own `lstat` just before the rename, so what it checks can differ from what was written down.

I will split the work into deciding and carrying out. `decideAhead` walks the entries and fills `m_ahead` with `Decided` records: for each file, a target index into `m_targets` or a `StayReason`, plus a `LookedFile` taken through a new `look` on `FolderAccess`. The journal then writes the whole batch with one write, and `carryOut` moves each file through `moveLooked` using that same look. Targets become indices so that several entries can share one. `m_toMake`, keyed by folded name, keeps two entries whose names fold alike from both planning to make a folder. Because made folders are settled by the time the next batch starts, `m_targets` is cleared, but the entry under way keeps its own target. Without a journal the batch size is 1, so nothing is decided early. `done()` must also wait until `m_carried` reaches the size of `m_ahead`. The batch starts at 64 and doubles when a step has time left over, up to 1024. It is never more than `units`, though never less than 1. When the deadline runs out, it resets to what was carried, clamped to those bounds. Larger batches would lose what each look brought into the caches. The console wrapper has to forward `look` and `moveLooked` and still print each move.

Tests should check that each batch's journal write comes before any of its moves and that no batch exceeds `units`. They should also cover an entry whose files span batches keeping its folder, entries with folding names sharing one made folder, and the symlink check using the looked information.